The record reader is getting a faster way to read plain records, while every other record still goes through the full state machine. Nothing in the fuzz target checks that the two ways agree. On every input, the fast way must leave exactly what the state machine leaves: the same verdict, message, consumed line, line number, quote-after-quote flag and fields, and the same spans for records read correctly. A quiet divergence would corrupt repairs.

Today the fuzz target reads the input through `readRecords` and checks that accepted plus rejected records equal the non-blank ones. It never compares the shortcut with the state machine. The unit tests use chosen cases, such as CR LF, lone CR, escaped quotes and blanks outside quotes. The risky spots are elsewhere: a CR at the very end of the bytes at hand, a backslash before a quote, a record with fewer than 31 fields, and the fallback after a partial plain read. Arbitrary bytes probe those far better. So I will read the same input twice, once with `plainRecordShortcut` on and once off. Each pass uses a fresh `InputSource`, `RunState` and `CheckContext`, and loops while the source is good, calling `beginRecord`, resetting `currentLine` and calling `readRecord`.

I keep a trace per record: result, `context.message`, `currentLine`, `lineNumber`, `quoteAfterQuote`, the fields copied into owned strings, and the spans flattened to begin/end pairs. A tuple gives me equality without writing an operator. Spans count only when the record is well formed, because only such records are repaired. After a failed plain read the fallback clears the fields, but the spans the shortcut wrote may stay stale. The two vectors of traces must compare equal, and a mismatch fails with its own message. The whole input is probably at hand in one buffer here, so splits across chunked reads likely get less coverage and may need a look.